The File menu has a "Proprietà" item, but choosing it does nothing because nothing is connected to it. Users expect it to tell them about the vocabulary file they are working on: its name, the folder it lives in, how big it is, and when it was last saved. It should say plainly when there is no file yet or when the file has never been saved. It should also report the brain's size, giving the same word, sentence and size figures as the "Generale" page of the options dialog, so users can check it without opening that dialog.

Right now CreateActions builds mnuFileProperties_ with a null handler, so the menu item is there but does nothing. The other File items, such as Page Setup, Print and Send, each have a frmMain slot, and those slots wrap their work in RunCommand. Properties should follow the same pattern: a new mnuFileProperties_Click slot declared in the header beside mnuFileSend_Click, passed to make() in place of nullptr, and running through RunCommand so it behaves like its neighbours. It gathers its lines into a QStringList, joins them with newlines and shows them through ShowMessage with the information icon and an OK button. Using ShowMessage instead of a custom dialog means the test's ScriptedMain can capture the box.

The file part works from QFileInfo(current_file_). If current_file_ is empty, the name reads "(nessuno)" and the folder line is left out. Size and last-modified time only make sense for a file that exists, so I check isFile(). If it is true, I show the size in bytes and lastModified formatted as "dd/MM/yyyy HH:mm", which needs the QDateTime include. If it is false, the line reads "mai, il file non esiste". That covers a file that has a name but has not been written yet. For the brain figures I reuse what the options dialog's "Generale" page probably shows: Dictionary().High() for words, SentenceCount(brain_) for sentences and Vocabulary().size() for "Dim.". I should check that the labels match that page.

The test sets a current file that has not been saved and checks the whole message text, the title "Proprietà" and the information icon. It then saves, triggers Properties again, and checks that the size, the formatted modification time and the trailing "Dim." figure appear. Comparing against QFileInfo on the saved file avoids depending on the clock.